Dates read from Access files come out in whatever form the current locale gives. Imports therefore differ from machine to machine and cannot be checked reliably. Date and date-time values should always come out in one fixed year-month-day form, whatever the locale.

Right now the reader leaves libmdb's date formatting at its default, and that default follows the locale. A date column such as the one at index 3 of the Users fixture is rendered differently depending on where the import runs. Anything downstream that parses or compares these strings then breaks. The fix belongs where the handle is opened in AccessFile::open. Right after mdb_open succeeds I set the date format to "%Y-%m-%d %H:%M:%S" and the short-date format to "%Y-%m-%d". Formatting the strings again afterwards would mean guessing at whatever the locale produced. Setting both formats at open time means every table read through that handle is covered.

The fixture test compares our rows against mdb-export, and mdb-export still follows the locale. The date column can no longer match it. I'll pin the first row's date to "1989-01-25 00:00:00" exactly. Then I drop column 3 from both our rows and the reference before comparing the rest, so the other columns, including the Chinese row, stay checked against mdb-export.